The Browse buttons for the source file and the output folder fail on long paths. A path longer than about MAX_PATH bytes comes back truncated or empty. The programs use UTF-8 as their code page, so a Japanese folder name can reach that limit at only some 86 characters. The file layer now opens and checks paths up to the system's full extended-path length. The two pickers should return whatever path the user chooses, whole, so that a long or non-Latin path can be picked instead of typed.

Today browseForOutputDirectory passes the shell item to SHGetPathFromIDListA, which writes into a char[MAX_PATH]. When that call fails, the field is set to an empty string. browseForSourceFile gives GetOpenFileNameA a char[MAX_PATH] buffer with nMaxFile = MAX_PATH. Both limits are counted in bytes of the 8-bit code page, and that code page is UTF-8 here. Each UTF-16 unit can take up to 3 bytes, so a path of well under MAX_PATH characters can still overflow. The folder picker then loses the path completely. The file dialog probably fails instead of returning the name.

For the file dialog, a larger buffer is enough, because the A dialog takes nMaxFile as given. I size it at 3 × 32768 bytes: the longest path the system accepts in UTF-16 units, times the worst-case UTF-8 expansion. A std::string of that size replaces the stack array, which would be too large. The folder picker is different. SHGetPathFromIDListA has no length parameter and always assumes MAX_PATH. So I call SHGetPathFromIDListEx with a 32768-unit wide buffer and GPFIDL_DEFAULT. Then I convert the result with WideCharToMultiByte on CP_ACP, the same conversion the 8-bit calls use, so the text matches what the rest of the program expects. The conversion is done twice: first to get the size, then into the string. If the Ex call or the conversion fails, the result stays empty and the field is cleared, as it is today. CoTaskMemFree and the true return stay as they are.

The field still gets the path through SetDlgItemTextA, with a null-terminated c_str(). The string keeps its trailing NUL, which is harmless there. Whether every later consumer handles paths of MAX_PATH bytes or more still needs a look. The file layer now sends such paths (needsWideCall) to the wide calls in extended form for openRead, isDirectory and pathExists. entryExists still calls GetFileAttributesA, and the write and create paths may need the same treatment. The edit controls may also have a text limit that would cut the path short. I should check that.

A test should select, or feed through the dialog hooks, a folder and a file whose UTF-8 path is longer than MAX_PATH bytes, such as deep Japanese-named folders. It should then assert that the source and output fields hold the exact full path. A short ASCII path should come through unchanged as well.